Saving a peak table, a chart data file, an exported spectrum and the files of a timed series each goes through its own way of replacing the target file. They can differ on failure and on odd targets such as devices or folders. All saves should behave one way, and a failed save should leave any earlier file intact.

Today SavePeakFile calls peaks::ReplaceFileWhole, which is probably a peaks-only copy of the replace logic. XrtDataSaveToFile and WriteExportFile use QSaveFile. The timed series uses ReplaceFileText plus a MayReplaceByRename guard in vexlar::timed. So the same "write beside the target, then rename over it" idea lives in several places, with different error reasons and different handling of non-regular targets. I am moving the series writer into vexlar::sys as ReplaceFileWhole. It shares a FileDescriptor class, keeps the non-blocking WriteInPlace path, and takes an optional BeforeRename hook. Every caller then goes through that one routine. Pointing SavePeakFile at vexlar::sys::ReplaceFileWhole and including FileReplace.h is the whole change here.

The message box and the "no file name was given" check for an empty path stay as they are. Only the source of the reason text changes. I still need to check whether peaks::ReplaceFileWhole has other callers before it goes. A test should save a peak table over an existing file and confirm the file is replaced whole. It should also confirm that a failure leaves the old file untouched and that the reason reaches the operator message.